The BASE_DIR that a generated Makefile's include block hands to an imported or extended project is decided by probing the filesystem again after parsing. That probe can disagree with how the parser actually found the file, for example through a symbolic link, a search-path hit, or a redirected project, and it then yields a wrong base directory. BASE_DIR should follow where the parser found the file: relative to the importer only when the clause, read lexically, truly names the project's directory, and the project's own directory otherwise.

Today Write_Includes hands each clause to Write_Include_Block, which picks the base directory through Base_Directory. That helper calls Found_Beside_Importer, which repeats the parser's first lookup by hand: it joins the clause to the importer's directory, stats the file with and without Prj::Project_Suffix, normalizes and case-folds the result, and compares it with Node_Path. This second guess runs separately from the parser and can drift from what it decided. Even when the file really was found beside the importer, a link on the way means $(P.base_dir)/dir is not where the project lives when make reads it.

My plan is to have the parser record, per clause node, how it found the file (a Clause_Finding, read back through Prj::Part::Finding_Of, which falls back to ELSEWHERE when nothing was recorded) and to pass that into Write_Include_Block. The base-directory rule becomes a pure function, Include_Base_Directory, declared in the header so it can be unit tested without any files. For AS_WRITTEN, it resolves the clause's directory part lexically against the importer's directory, and against nothing when the part is absolute, and uses the relative or absolute form only if that resolution equals the project directory. ELSEWHERE and REDIRECTED always give the project's own directory. The edge cases I need to get right are a bare name giving "./", a trailing '/' dropped only once, the root "/" staying "/", drive-letter paths, and an importer located at "/". The table test should pin each of these, including the two cases where a link makes the lexical reading miss.